The Modbus master table sizes its input and output areas from the parameter file, and only product 2004 is exempt, by its type number. Other PROFINET masters whose communication window omits the Modbus master group get the same wrong sizing. Every such product should keep the full areas.

Today Modbus_Master_Context fills NByte_IN from MODBUS_MASTER_NB_OUT and NByte_OUT from MODBUS_MASTER_NB_IN through Par_Gen_Number, with 512 passed for both of its numeric arguments. This happens for any Modbus_Master family type without the SNMP_Agent feature, except the literal 2004. That literal is the problem. The real reason for the exemption is that the product's communication window writes only the first group. A window without the Modbus master group leaves the areas at their full size, so reading the sizes here is wrong for any product built that way, not just 2004.

I'd rather key the condition on the product feature table than grow a list of type numbers. So I check Has_Feature(type, Feature::First_Group_Only), the same way the SNMP_Agent test already works. The family table entries need a look so that 2004, and any similar master, carries that feature. Otherwise 2004 would quietly start reading the parameter file. I leave the swapped IN/OUT names alone. A test should pin three cases. A flagged master keeps default areas whatever ParGen contains. An unflagged non-SNMP master still reads both values. An SNMP master is untouched.